The main window is awkward for some users. A screen reader announces the conversation pane and the phrase-entry field with no names, so a blind user cannot tell which is which. Only the window's background follows the designed colour; text and other roles come from the desktop theme, which can leave parts hard to read. Drop-down menus likewise open in the desktop's colours, not the window's. After a saved non-maximised state is restored at a fixed size, the frame can still look as if the window were resizable. The window should be named, coloured and framed consistently.

Today syncWindow copies the widget's current palette, changes only the Window role to the model's colour and sets it back, so every other role (text, base, button, disabled colours) still comes from whatever desktop theme is running. It then builds a QFont and walks every child QMenu to give each the font. The menu pop-ups are top-level windows, so any palette role the bar did not set explicitly resolves against the desktop, not the main window. I want one palette built from the designed background colour via designedPalette, shared with the auxiliary windows. That is also where ButtonWidget now gets its legible disabled grey. The menu part moves into MenuBarWidget::takeBarLook. It copies the bar's font and its palette with the resolve mask set for every role, so no role falls through to the desktop. The keyboard window can then call the same thing and does not need its own loop.

The framing problem comes from applyStateNow calling setFixedSize on a window that is already mapped. The window manager probably decorates a window from its size hints when the window is mapped, so later fixed sizing does not change the frame. My fix is layFrameAnew: record pos(), hide and show to remap, move back to the recorded place, and let events settle with the same excluding-user-input processEvents call used just above. It runs only in the non-maximised branch. I still need to check that the hide/show pair does not feed back into the model's visibility or trigger the onPlaced path in a loop, and to accept a possible brief flicker.

The accessible names are fixed Russian strings set on re1_ and input_ at construction, because the model has no captions for them. Tests should check those names, that syncWindow sets the designed Window colour along with the other roles, that menus match the bar's palette and font after a font change, and that the position survives layFrameAnew.